When a recording is stopped with Ctrl+Break instead of the Stop Recording button, the saved macro must contain only the keys the user actually typed. Ctrl and Pause are still held down at the moment recording stops, and they must not end up in record.ini or in the compiled slot. Today the X11 recorder test covers only a held key with the button stop, so nothing guards this path. I want the Ctrl+Break stop checked end to end, in both the stored items and the compiled bytes, the same way the held-key case already is.

The current X11 recorder test starts the app and opens the Advanced page. It creates a new macro, starts recording and closes the box with Enter. Then it holds A for 1200ms so the X server auto-repeats it, releases A, clicks Stop Recording, closes that box with Enter, and confirms. It then checks two things. The first is that record.ini reads "[m1]" followed by three items: A down, 50 ms, A up. The second is that the compile tool prints slot 1 as "00 00 05 04 80 04" padded with zeros to 128 bytes. The recording steps and the expected results are hard-coded in one TEST.

I want a second scenario: type B, then press ctrl+Pause to stop, so the stop happens while Ctrl and Pause are still physically down. The recorder must not capture the stop chord, whether as presses or as releases that arrive after the stop. The expected result is B down, 50 ms, B up, compiling to "00 00 05 05 80 05". That is the same shape as the A case with the key byte one higher. Whatever filtering the recorder needs lives in other code, and I still need to check how the Ctrl+Break hotkey is handled there. This test is what pins the behaviour down.

Copying the whole test would duplicate the session setup, the record.ini polling, the compile run and the exit check. A value-parameterized suite fits better. A small struct holds a name, a callable that does the typing and the stopping, the expected item lines after the section header, and the leading slot bytes. The fixture becomes a TestWithParam over that struct. The shared body calls typeAndStop where the hard-coded key handling used to be, then runs the same closeBoxWithEnter that closes the Stop Recording box. In the held-key case the callable clicks Stop Recording itself. In the Ctrl+Break case the hotkey does the stopping, so it does not click. I use a std::function so each case can be a lambda that calls session helpers and clickOn directly.

The zero padding has to stop depending on how many leading bytes a case lists. The old loop counted from byte index 6 up to 128, which only works for exactly six bytes. I pad by string length instead. "slot 1: " is 8 characters, and 128 bytes written as two hex digits with a single space between them take 3*128-1 characters. So I append " 00" until the string reaches 8 + 3*128 - 1. That works for any prefix as long as it is well formed. The check still looks for the slot followed by a newline, so a longer or shorter slot does not match.

For readable output, I add a PrintTo that prints the case name, and pass INSTANTIATE_TEST_SUITE_P a name generator that returns info.param.name. The generated tests become Keys/RecorderUnderX11.MacroHoldsExactlyTheKeysTyped/HeldKey and .../CtrlBreak instead of numeric indices. The names must stay valid identifiers, so no spaces. I also rename the test and update its comment so it covers both cases.

The pinned behaviour is exact equality of record.ini after stripping '\r', and the presence of the full 128-byte slot line in the compile output, for both cases. An extra Ctrl or Pause item fails the file comparison. A missing B release fails it too. The held-key case keeps its existing expectations unchanged, so any regression in auto-repeat collapsing still shows up.